The rack state code opens files with raw descriptors and closes each one by hand on every path. This covers the state lock, small-file reads, atomic file replacement, the LED activity counter and creation of the drive image. That is fragile: any early return or exception that misses a close leaks a descriptor. Other parts of the project now hold descriptors in an owning wrapper, and the shared helper that creates a fresh file now hands back an owned descriptor. The rack code should work the same way, so that every descriptor is released however a function exits, with no change in behaviour.

Today every function in the rack state code that touches a file keeps a plain int, and all but replaceFile call ::close themselves. StateLock stores int fd_ = -1, opens the lock file in its constructor and, in its destructor, unlocks and closes. readSmall closes straight after its read. addLedActivity may open twice (once more after creating the directory on ENOENT) and closes at the end. imagePath has to close in two places, once before throwing on a failed ftruncate and once on success. replaceFile opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes the raw int to ufd::CommitWholeFile. None of this is wrong yet, but each hand-written close is something a later edit can miss, and the imagePath branch shows how easily the error path doubles the bookkeeping.

The need is also driven from elsewhere. ufd::CreateNewFile now returns a UniqueFd instead of an int, and the instance lock, trace writer and journal have already moved to owning wrappers. replaceFile repeats exactly the flags that CreateNewFile uses, so I can call the helper and drop the duplicate open. Its result is owned, so the rest of this file should follow. I considered keeping ints and calling release() on the helper's result, but that brings back the manual closes I want to remove.

The plan is for StateLock to hold a ufd::UniqueFd that is initialised in the member initialiser. Its destructor only unlocks, and the member's own destructor closes afterwards, so the order stays unlock then close. readSmall, addLedActivity and imagePath hold a UniqueFd and test it with its boolean conversion. The retry in addLedActivity uses reset(). In imagePath, the success and failure branches fold into one condition: if the descriptor is valid and ftruncate fails, throw, and the unwinding closes it. A failed open there still silently does nothing, which is what happens today. replaceFile moves the descriptor into CommitWholeFile. That means the CommitWholeFile signature probably needs to accept a UniqueFd by value, and I still need to check the whole-file helper and its other callers for that. I also include base/unique_fd.h, and base/runtime_dir.h for CreateNewFile.

There are some edge cases to watch. In replaceFile the error message reads errno after CreateNewFile returns, and in addLedActivity the ENOENT test reads errno after the wrapper is built. Both rely on constructing a UniqueFd from -1 leaving errno alone, which should hold if the constructor only stores the value, but I want to confirm it. reset() on a wrapper holding -1 must not try to close. I also need to check that CreateNewFile's default mode matches the 0600 the old open used, because the call passes no mode. readSmall's const UniqueFd only needs get(), which should be fine if get() is const.

No other behaviour should change. The locks, the pread/pwrite of the LED count, the sparse sizing to d.capacity * kBlockSize and the messages in the RackError text all stay as they are.

Tests should pin down that behaviour. replaceFile should leave the target with the given bytes and no temp file behind, and should throw with the errno text when the temp file cannot be created. imagePath should create an image of the expected sparse size. Repeated addLedActivity calls should accumulate the count. Around a batch of these calls, including a forced ftruncate failure if one can be arranged, the process's count of open descriptors should come back to where it started.